Package files saved by some editors begin with a UTF-8 byte-order mark, and the JSON file reader passes those bytes to the parser. A file like that probably fails to load. The reader should skip a leading mark. Callers also need to know which version of the file the open stream actually read.

Today the JsonFileStream constructor opens the descriptor, calls refill(), and hands the bytes to the parser exactly as they are. A leading EF BB BF is not JSON whitespace, so the parse probably fails at the first byte. The right place to skip it is the constructor, right after the first refill. I only skip it when at least three bytes are buffered and they match the mark exactly. If skipping leaves the buffer empty, because the file is only the mark or the chunk ended there, I refill again so Peek still sees real data or the trailing NUL. The byte count in taken_ is left as it is. I skip only at the start, never in the middle of the file.

For the version, I take fileIdentity from the descriptor with the new fd overload, before reading. That pins the inode actually opened, even if a writer replaces the path afterwards, which a stat on the path could not guarantee. The header gains an identity() accessor and a member. Tests should cover three files: one with a BOM that parses, one holding only the BOM that ends cleanly with atEnd, and one with EF BB but no BF that is not altered.